The help text for `tallyburn verify` still says frames can be read only at sizes from half to double the burned size. The reader now copes with smaller frames and with shifted code levels, so the help should state the real limits. Users then know what footage `verify` can handle.

Today kVerifyHelp tells users that verify reads the TallyId frame code at any size from half to double the one it was burned at. The decoder probably accepts more than that now. It reads codes scaled down until a module is 2 pixels wide, and it no longer expects the two code levels at fixed values, so they can sit anywhere in the range. The help understates this, and it says nothing about levels. Someone with crushed or lifted footage could wrongly think verify won't work on it. I'll describe the limit in modules, down to 2 pixels, rather than as a ratio to the burned size, because modules are what the decoder actually cares about. I'll also say that the two levels can be anywhere in the range.

The rest of the sentence stays: the frame counts, dropped, repeated and out-of-order numbers, start and end, runs of unreadable frames, and the lead-in to kVerifyHelpTail. I need to rewrap the paragraph to keep the line width. Any README or man page that repeats the half-to-double claim still needs a look. The decoder tests should probably pin down reading at 2-pixel modules and with levels moved away from their burned values.